When an archive client sends GETDATA to a sender that has nothing else to do, the answer goes back at once, often before the sender has even begun on the requested hour. A client that reads the answer as the point where the hour begins can see things arrive in an order it does not expect. When the sender is idle, the answer should wait until the sender has actually begun that hour, or has found nothing of it to send, or has failed or stopped. The wait needs a short, configurable limit so that a slow receiver cannot hold up the answer for long.

Today TClientThread::SendHour only pushes a THourJob onto FHours, wakes the thread if it was idle, and returns. TTcpDataClient::SendArchiveHour passes that result straight on, so the GETDATA answer can be sent before the thread has taken the job or opened the file. Nothing records which hour the thread has reached, so the caller has nothing to wait on. My guess is that this is the source of the ordering the client sees.

I plan to give each queued hour a number. An FHoursQueued counter numbers hours as they are queued, and FHoursStarted holds the highest number begun. SendHour hands the number back through an optional seq pointer. A new WaitHourStarted waits on the existing FRoom condition variable until FHoursStarted reaches that number, or an error is set, or the thread is terminated, but never longer than the given timeout. A single "started" flag would not work here, because several hours can be queued and a waiter has to know that its own hour was reached. I also want to wait only when the sender was idle, meaning FHours was empty and no hour was being written. SendHour reports that through an idle pointer, which needs a new FHourRunning flag set around StreamHour in Execute. If the sender is busy, the new hour sits behind others that could take a long time, and blocking the command path for the full timeout every time would gain nothing. A new ArchiveStartWaitMs in TTcpServerLimits sets the limit at 500 ms by default. SendArchiveHour, elsewhere, needs to pass it when it makes the call.

The edge cases decide where "started" is signalled. Inside StreamHour I update FHoursStarted under the lock, just before each block is written, so the waiter is released as the first bytes go out and not after the whole hour. If the file cannot be opened, or the thread already has an error, or no record reaches the start time, the hour still has to count as started, or the waiter would sit out the full timeout. So StreamHour signals at the failure exit and again after its loop. To get that, I fold the early ErrorCode check into the open check, still logging "cannot read" only when there is no error. When Execute ends, it clears the queues and sets FHoursStarted to FHoursQueued so no waiter is left hanging. WaitHourStarted's own predicate already covers a failure or stop.

A test should check four cases. With an idle sender, the answer returns only once the hour's first block is being written. With a missing file or an empty hour, it returns at once and does not sit out the timeout. With a busy sender, it does not wait. And stopping or failing the thread releases a pending wait.